The frame source is gaining faults on command for testing clients, set through two new Hardware keys: FaultControl and FaultPlan, which names a plan file beside the executable. Start-up validation does not know these keys yet. A typo such as FaultControl "2", a plan named without FaultControl 1, a missing file, or a malformed plan line would get past start-up and only surface later, if at all. Start-up should refuse these and log the key, the value, and for a bad plan the file, line and reason. The validation tests should lock this behaviour in.

Today `SettingsValidationTest::SetUp` hands down only the frame source's check through `SetSourceSettingsCheck(FrameSourceAccepts)`. The value cases cover text lengths, required text and non-negative integers. In the validation itself, `kChecks` has no Hardware entries after the frame source's own checks. `Passes` takes only the settings and the check, and the message comes afterwards from `Describe`. That works while the message follows from the rule alone. For a plan file it does not: only the plan parser knows that line 3 says "Stall soon" and why that is wrong.

So I want two new rules. FaultControl is an optional flag that must be missing, "0" or "1". I compare the string exactly, so "01", "-1", "2" and "yes" all fail. FaultPlan passes when empty. Otherwise it must be at most `kFaultPlanNameLimit` bytes, FaultControl must be exactly "1", and the named file must pass a plan check. I give `Passes` the problem pointer so the plan rule can write its own text, including the check's "line 3: Stall must be a whole number." FaultControl can keep using the usual `Describe` path, since the tests only need "must be 0 or 1." there.

The plan check is handed down through `SetFaultPlanCheck(CheckFaultPlanFile)`, the same way the source check is. I could call the plan parser directly from validation. But the existing pattern keeps the config code from depending on the source code, and it lets tests and the fuzzer choose what to install. When no check has been handed down, a named plan must fail rather than pass unchecked. An empty plan name still passes, because nothing needs checking.

Edge cases need care. A missing FaultControl reads as "0" through the default. The blank " " case is expected to pass, probably because the settings reader trims the value down to empty. I still need to confirm that, because an empty string would not match "0" or "1" under a plain strcmp. A 65-character name must trip the length limit before anything tries to open the file. A plan named while FaultControl is 0 reports "needs Hardware/FaultControl 1." A file that cannot be opened reports "not a file that can be read." The value shown in each message is cut to `kShownValue` bytes, so I move that constant above its new user.

Other code has to move with this. `InitializeApplication` installs the plan check next to the source check. The fuzzer's key list gains both keys and its initializer installs the check. The globals gain the key names and the 64-byte limit. A lifecycle test confirms that a good plan reaches library registration, and that a bad one exits with 1 and logs the file, line and reason.

In this test file I install the plan check in `SetUp`. I add value cases for every FaultControl spelling, plus an empty plan and a plan without FaultControl. Then a `FaultSettingsTest` fixture validates with both keys set and keeps the `SettingsProblem`. Its tests check the messages, all exactly except the over-long name's: a good plan passes only with FaultControl 1. A bad line is reported by number, counting the blank line. A missing file and an over-long name are each reported. FaultControl "2" names the key. With the check cleared, a named plan fails while an empty one still passes.